The typed serial-port tests pick each rig's display name from a real-time flag, which mixes up what a rig is with how it behaves. The Qt rig also delivers far-end bytes synchronously when no delay is given. Tests should name rigs directly and always deliver far-end data asynchronously.

Right now RigNames::GetName maps the kRealTime boolean to "Qt" or "Virtual". That only works while there are exactly two rigs and the flag happens to line up with their identities. A third rig, or a second real-time one, would get the wrong label. Giving each rig its own kName string and returning it directly is simpler and scales. Before I drop kRealTime, I need to grep for other readers of it in the tests, because something may branch on it for timing.

In QtRig::FarEndSends, when inMs is 0 the bytes go straight into line_.Write on the calling thread. Any other delay goes through Post. The zero case therefore lands before the test starts waiting on the port, so the port sees data differently depending on the delay. That is probably also unlike how VirtualRig schedules a zero-delay send. I'll route every send through Post so zero just means "next event-loop turn". A test should pin down that bytes sent with no delay still arrive through the normal wait path on both rigs, and that the names show up as Qt and Virtual.